Notices that the crash module gives at startup are meant to appear as message boxes a person sees. Today they come out as lines on standard error, even when a display is available. Startup should choose how boxes appear before anything can raise one, so early notices reach the user.

In main, the call to SetTipBoxUsesToolkit(Win32StartDriver() == Win32DriverKind::Gtk) comes only after step 4, where the current directory is set to the program folder. LoadCrashModule runs earlier, in step 1, and its notices are tip boxes. Any box raised before the toolkit decision is made probably falls back to standard error even when Gtk could draw it. On Windows the window system exists before the program starts, so the natural fix is to make the driver decision right after the locale setup and before LoadCrashModule. I don't want the crash module to pick a driver itself, because that would split one decision across two places.

Moving the call means Win32StartDriver now runs before the current directory changes. I still need to check that it does not depend on the working directory or on files found relative to it. When there is no display, behaviour should stay as before: lines on standard error. A test should raise a box from the crash module's load and confirm it goes through the toolkit when Gtk is the driver, and to standard error otherwise.